The bad-parameters test covers only a few bridge methods. The method registrations are being reworked to declare their arguments, and the refusal messages should stay clear and consistent across every method family: a wrong argument count, a wrong type, or a missing argument should produce a readable message that names the argument, and nothing should be saved.

The test BlocksMethods.BadParamsGetAClearMessageAndChangeNothing runs a table of method name, arguments and expected message. It then checks that "morrowly-settings" and "morrowly-pomodoro" are still unset in storage. At present it covers things like blocks.saveBlocks with a non-array and pomodoro.setPanelOpen with "yes". The other files are moving from hand-written Params checks, such as colorAt and categoryName throwing BadParams with built-up "argument N (...)" strings, to declared inputs such as takes(in::name("name")) and in::custom. Those inputs probably generate the messages themselves. So the test needs to pin down the wording each kind of failure produces.

I am adding one case per failure shape. An argument passed to a method that takes none: "takes no arguments, not 1". Too many arguments: "takes 1 argument (name), not 2". A wrong type for a nullable name: "must be text or null". A wrong type for an object: "must be an object". A missing second argument to darkenColor: "must be given". A numeric string passed as seconds: "must be a number". These span the blocks, categories and pomodoro families, so the shared checks are covered across all of them. I am also dropping a stray blank line in the fixture.